Cross-entropy on the CPU does redundant work on both passes. The forward pass always computes and stores each row's logsumexp for the gradient, even when no gradient will be taken. The backward pass only gets the logits and that logsumexp, so it probably has to run the exponentials over the whole [N, C] logits a second time. We want the forward pass to hold on to what the gradient needs only when a gradient is actually wanted. The backward pass should then reuse those forward results instead of recomputing them. Loss values and gradients must not change.

Today `CpuStorage::cross_entropy` allocates a `rows`-long f32 array next to the loss and has `cross_entropy_rows` fill it with each row's logsumexp. That array goes into `CrossEntropy::lse` for every reduction. `backward_cross_entropy` takes the logits, labels and `lse`, builds the per-row upstream gradient (divided by `rows` for Mean) and calls the kernel with `lse.data()`. Two things bother me. Inference pays for an allocation nobody reads. The gradient kernel, holding only a logsumexp, presumably recomputes exp(logit − lse) over every element, although the forward pass already computed those exponentials and threw them away.

I could keep passing the logsumexp and just skip it when there is no grad. That fixes the first cost but not the second. Instead I'll give `cross_entropy` a `keep` flag. When it is set, the forward pass fills a `SoftmaxRows`: a buffer at the logits' full shape plus a `totals` array of one entry per row. `cross_entropy_rows` gets a pointer to it, or `nullptr` when `keep` is off, so the kernel has to accept a null target and skip the extra writes. `CrossEntropy` then holds `std::optional<SoftmaxRows> kept`, and it is moved through unchanged for None, Sum and Mean. Storing N×C floats costs memory, but only when a gradient is wanted, and the backward pass then reads values instead of recomputing them.

On the backward side, `backward_cross_entropy` takes `const SoftmaxRows&` and gets `rows` from `kept.totals.size()` instead of `lse.size()`. The upstream-gradient loop is untouched: a reduced gradient is still one value, an unreduced one is read per row through its strides, and Mean still divides by `rows`. The kernel call passes `kept` in place of `lse.data()`, so `mirel::backward_cross_entropy` has to change to read the saved exps and sums. Bool logits are still rejected on both passes, and a grad/logits dtype mismatch still fails with `kGradMismatch`.

The node side follows. `CrossEntropyNode` stores `std::optional<SoftmaxRows> kept` and its backward dereferences `*kept`. Whoever builds that node must therefore call `cross_entropy` with `keep` true whenever the node is recorded, or backward dereferences an empty optional. I still need to check every caller of `cross_entropy`, update the header declaration and comment, and confirm the softmax kernel file provides the new `cross_entropy_rows` and backward entry points. The block-wise line iteration in that file is separate tuning and doesn't affect the contract.

Tests should pin down that the loss is identical with `keep` on and off, for all three reductions and for f32 as well as narrower element types. The gradient should match a finite-difference or reference softmax-minus-one-hot result, including the Mean scaling by the row count. Strided logits and a strided unreduced upstream gradient need coverage too. Finally, a forward pass with `keep` off should leave `kept` empty, and a recorded node should always carry it filled.